The simulated register's test suites have grown into a second copy of the happy paths: identify replies, the version line, opening and closing uploads, end packets, storing each record kind, receiving a logo, the articles report and sheet uploads are all spelled out case by case. Every protocol tweak now means editing many near-identical expectations. The suites should be trimmed so that each file keeps only the edge and failure behaviour it is best placed to pin down. The scattered refusal cases should become one compact check, with nothing about how refusals behave left unchecked.

The register tests currently work through the ordinary exchange step by step. IdentifyRequestGetsItsDeviceNumber and DeviceNumbersAtTheEdgesAreSixDigits check the identify reply. VersionCommandGetsAckThenVersionLine takes the 'V' answer apart. BeginOpensAndEndClosesTheUpload, EndGetsAckThenAValidEndPacketThenWaitsForThePc and RightPcAckEndsTheWaitQuietly follow an upload from 'a' to 'z'. EveryRecordKindIsAcknowledgedKeptAndSaved, LaterRecordReplacesTheEarlierOne and TablesGivenAtStartAreTheRegistersOwn cover the tables. The logo, reports and uploads suites do the same for their areas. Alongside these sit the tests that really belong here: refusals, nibble tolerance, wrong PC acknowledgements, stray ack bytes, refused records, and end counts that include only the records taken.

The trouble is duplication and upkeep rather than a failing test. My guess is that the happy paths are exercised wherever a full exchange is driven end to end, but I still need to confirm that before I drop them, so that no ordinary behaviour is left with no test at all. The tests I keep should each say something that a plain successful exchange would not.

Refusal coverage is spread over two tests. WrongCheckPairOrDeviceIsRefused covers a flipped check-pair byte, the wrong device and a corrupted identify request. FramesOfNoKnownShapeAreRefused covers a five-byte frame that is not an identify request and a command with a trailing extra byte. I will merge them into one test that builds all five frames first and then feeds them in turn to a single Register, expecting Refusal() each time. This is better than keeping two tests, or than making a fresh register per frame, because the shared register also shows that one refusal leaves no state behind that changes the answer to the next. After the loop I check that UploadOpen() is still false and that FramesReceived() is 5. That is stronger than before: the old count of 2 covered only the shape cases, and now bad-pair, wrong-device and bad-identify frames must each be counted as received too. If the register turns out not to count one of those kinds, the merged test will expose it, and I will have to decide whether the test or the register is wrong rather than quietly lower the number.

The frames need a little care. The bad pair flips bit 0 of byte 9 of a command frame. The bad identify flips byte 3. The short frame is a start byte, 'X' and a check pair, so it has the identify request's length but is not one. The long command is BeginFrame with '1' added before AppendCheckPair, so its pair is valid and only its shape is wrong. Since the loop runs over a braced list of Bytes bound by const reference, each frame has to be fully built before the loop starts.

Other files change alongside this one. In the logo and reports test files, the opening comments describe what each file covers, so they must be rewritten to match what is left. Otherwise the comments would promise reading the file to its size field or article-report offsets that those files no longer test. In the uploads test file, kFirstRecordFrame was probably used only by the tests being dropped. I need to check that; if so it goes, so that no dead constant remains. The same goes for any helper in this file, such as BeginAndEnd, that might lose its last caller.

Finally, I will re-read every kept test to make sure none of them relied on a dropped one for setup. I will also make sure that UploadEndCountsOnlyTheRecordsTaken and WrongPcAcksAreReported still reach an upload's end on their own, since the upload's normal path is no longer checked in this file.